In a word-wrapped multiline edit, the horizontal scroll bar is laid out with zero height but is still treated as a visible part. Also, when a combo box has keyboard focus, its inner edit field shows no focus mark, so users cannot tell where focus is. The flat bar should count as hidden, and the combo's field should show the focus outline.

Today LayoutBars moves and sizes HorizontalBar, and with word wrap hbar comes out as 0. The bar still keeps whatever hidden state it had, so a zero-height part stays "shown". I want it hidden whenever hbar is not positive, and shown again when wrap is turned off and hbar grows back. A shared helper that only changes CF_HIDDEN when the state actually differs fits this, and the list's scroll bar can use it the same way. Hiding the bar at layout time is better than special-casing the paint code, because every other caller then sees a hidden part.

For focus, DisplayContent draws the caret and no outline. An edit inside a combo is a CF_INNER_PART, and the focus flag sits on its ParentComponent. So when the edit itself is not focused but its parent has CF_FOCUSED, I draw the common focus outline over the client rect. The tree, list and list control get the same outline for their own focus. The test should pin down that HorizontalBar is hidden with ES_WORDWRAP, shown after wrap is cleared, and hidden again after wrap is set back.